Several benchmarks each set up an archive fixture of their own in the same long-winded way. Each one makes a temp folder, creates silent prompts and a no-op busy indicator, runs an archive builder, writes the file, opens it, and builds the catalogue. The mixed-file export benchmark is one of them. This repetition makes the benchmarks harder to read, and it lets the setups drift apart. I want the mixed-file export benchmark to get its opened archive from a shared fixture. Only the list of files it stores and its list of entries should stay local. What it builds and measures must not change.

At present, `MixedArchive` owns its own scaffolding: an `fixture::CTempDir`, `CSilentPrompts`, `CNoBusyIndicator` and a `std::unique_ptr<CDATArchive>`. The same constructor then builds 2,000 `FileSpec`s. Indices 0 and 1 mod 5 become texture records: index 0 mod 5 gets a 128×128 DXT1 texture compressed from a patterned RGBA buffer, and index 1 mod 5 gets a 64×64 24-bit texture with format 20. Indices 2 and 3 mod 5 become PCM sound records. Everything else becomes a 1024-byte stored raw file. After that the constructor runs `CArchiveBuilder(1024)` with `AddFilesAsTree`, writes `mixed.dat` into the temp folder, opens it, calls `BuildCatalogue`, and finally concatenates every category list into `entries`. The texture export benchmark and the texture decode benchmark have near-identical build-write-open-catalogue sequences. That duplication is the real problem.

I plan to pull the shared part into a base fixture, `bench::COpenedArchive`, in a new `bench/OpenedArchive.h`. It takes a vector of `FileSpec`s and an optional block size. It owns the folder, the prompts, the busy indicator and the opened, catalogued `archive`. It writes through a new free function `writer::WriteArchive(path, files, blockSize, shape)`, which wraps the builder's three steps. The archive comparison benchmark can use that function directly, because it wants a temp file but not an opened fixture.

For this file, I'll move the file generation into a free function, `MixedFiles()`, and have `MixedArchive` derive from `COpenedArchive`, passing `MixedFiles()` to it. I considered keeping the generation inside the constructor and handing an empty base something to fill in later. That fails because a base must be constructed before the derived body runs. The file list therefore has to exist by the time the base initializer runs, and a free function called in the initializer list is the clean way to provide it. The texture export fixture follows the same pattern.

There is one subtlety: the block size. This benchmark used 1024, and I'm not passing any block size, so the base's default will apply. I need to check that the default in `COpenedArchive` is actually 1024. If it isn't, I should pass 1024 explicitly, so the archive layout and the timings stay comparable with earlier runs. The texture fixture passes 4096 explicitly, which suggests the default is probably something else. The tree shape goes through the same way, so the default shape must match what plain `AddFilesAsTree(files)` produced. The file name inside the temp folder doesn't matter for measurement.

The `entries` gathering stays in the derived constructor body. It reads `archive` as a member inherited from the base, so the base must expose it, probably as a public or protected member. The includes change to match: `ArchiveBuilder.h` and `TempDir.h` are no longer needed here, `OpenedArchive.h` is added, and `RecordBuilders.h` stays for the record makers. I also need to confirm that `CSilentPrompts` and `CNoBusyIndicator` still come through, whether via the new header or via `FileExport.h`.

To check the result, I'll make sure the fixture still opens 2,000 entries across all categories. The split should be 800 textures, 800 sounds and 400 raw files. The benchmark bodies run unchanged against `entries` and `archive`. A quick sanity check is to compare the entry count and the archive's file size from before and after the refactor, which confirms that the block size was carried over.